Fetching a record always loads every one of its arrays of references, and each array costs its own statement. List views that only show names and numbers still pay for every row's contacts and events. Readers that never look at those arrays should be able to load a record with just its single scalar statement.

Today fetchRecord runs one select for the scalar columns, reads them with readScalars, and then loops over the storage's arrays. For each one it prepares arraySelectSql[i] and collects the oids. A record with several reference arrays therefore costs one statement plus one per array. dbAnyCursor::fetchAt and the ReferredRows::fetch helper both go through this path for every row they show. I'll add an optional Arrays argument that defaults to fetched, so current callers keep their behaviour. When it is skipped, fetchRecord returns right after the scalars. Splitting it into a separate scalars-only method would repeat the lookup and error handling, so a parameter on the existing method is simpler. The templated get takes and forwards the same argument.

The edge case is what a skipped array holds afterwards. I won't clear it. It keeps whatever the record held before, so the header comment has to say so, and callers must not read it. The cursor needs a way to opt in: I'll add a skipArrays() switch stored in arrays_, which fetchAt then passes on. ReferredRows can pass skipped directly. A test should check two things. A skipped fetch fills the scalars and leaves a pre-filled array unchanged. The default fetch still loads the arrays.